The filter test harness always runs the filter directly, with the test's own environment and argv[0] set to the filter's path. The CUPS scheduler does not launch filters that way. It goes through cups-exec, clears the environment down to a restricted PATH, PPD and CUPS_SERVERBIN, and passes a different name as argv[0]. Tests cannot check that the filter still works under those conditions. I want tests to be able to run the filter the way CUPS does. I also want them to be able to read CUPS raster output as page bitmaps and compare those bitmaps, including rotated ones, so the page-image tests can cover this path.

Today argvFor builds an argument vector that starts with filterPath(), then the job, user, title, copies and options, and optionally /etc/hostname as a file argument. spawn redirects stdin, stdout and stderr, then sets or unsets PPD and execs. The environment the filter sees is the test process's own, plus whatever path_env sets. That leaves out two things a real print job has: the filter is exec'd by cups-exec with uid, gid and a profile argument, and the environment is almost empty. A filter that depends on an inherited variable, or on its argv[0] matching its real path, passes every test here and then fails under the scheduler.

I'll add an as_cups option to FilterArgs. When it is set, argvFor swaps argv[0] for a printer-queue-like name, "brivane_quelmoss", and puts cups-exec's own arguments in front: "-u" with getuid(), "-g" with getgid(), the profile "none", then the real filter path. That matches how cups-exec takes the path to exec and the argv to hand it. The test's own uid and gid keep it runnable without privileges. I could have added a separate spawn routine, but that would duplicate the fd plumbing. Inside spawn I only need to know whether this is a CUPS-style run, and argv[0] == kCupsExec tells me that without passing the flag down. In that branch I call clearenv, then set PATH to the restricted CUPS list and CUPS_SERVERBIN to /usr/lib/cups. The existing PPD handling runs after that, so PPD is still set or unset as requested. That gives exactly PATH, PPD and CUPS_SERVERBIN, as the header comment will state. One thing to note: path_env and as_cups don't combine cleanly. I should check where spawn applies path_env relative to the clearenv, because that order decides which PATH wins.

The cups-exec location is hard-coded, as is the filter directory in the PATH. That is probably fine on the target distribution, but a test using as_cups will fail oddly on a machine without cups-exec there.

For outputs I want to decode raster streams with libcups itself rather than a hand parser. readRasterPages writes the data to a scratch file under QUELMOSS_BINARY_DIR, opens it with cupsRasterOpen, and reads header and pixels page by page into Bitmap. A stream that won't open just yields no pages. This needs the cups/raster.h include, and the test target has to link libcupsimage, which is a build change I must make.

The page-image test already has a turnedLeft that works on a RasterPage and returns a string. I'll generalise it to take and return Bitmap, so it can rotate raster pages read back from CUPS as well as expected patterns. A toBitmap helper converts a RasterPage through patternRows. The existing A5 test becomes turnedLeft(toBitmap(page)).rows compared with the decoded JBIG rows. withoutPadding clears the bits past the width in each row's last byte, so a comparison doesn't fail on garbage padding. When the width is a multiple of 8 there is nothing to clear and the bitmap comes back unchanged.

Tests should pin down several things. A filter run with as_cups succeeds and produces the same output as a direct run. An A5 long-edge-fed page still matches the rotated pattern. Pages read back through readRasterPages, once the padding is cleared, match toBitmap of the expected pages.